Choosing a subject or chapter on the home screen stalls while every picture is decoded: the subject picture, the picture strip and the sprite field all wait for their files. Picture decoding is moving off that path, so pictures now arrive a little later. The chapter browser's tests assume pictures are there the moment a choice is made, and nothing checks that a late picture still shows. The wanted behaviour is that a subject picture appears when it arrives and late strip pictures fill their slots. If the strip was rebuilt in the meantime, a stale answer must not paint over it.

Today these tests read results right after acting. They check Img_Vak's pixel and hasPicture right after a subject is chosen. They read Picture_Objects' canvas right after Inlezen_Objects. They read the sprite field's LastSprite and Image_Formule_Wissel's colour right after a chapter loads. With pictures coming from a decoder in turn, every one of those checks races it. They would pass or fail depending on timing, so each one has to wait for the picture instead.

I won't add sleeps, and I won't force decoding back to synchronous for the tests. That would hide exactly the behaviour I need to cover. Instead each timing-dependent check becomes a QTRY_ form with one shared timeout, kComingMs, taken from a small shared helper. The other screens' tests use it too, so the limit lives in one place. Checks on data that doesn't depend on pictures stay plain QCOMPAREs: OnderdelenMap, BestandsNamen, the chapter list count, the strip width.

For the strip test I only need to wait once. The decoder answers in turn, so once the last picture's pixel at (449, 99) turns blue, the earlier ones have come as well. After that I can snapshot the canvas and keep the existing exact pixel checks as they are.

Waiting alone doesn't prove that anything handles a late arrival. The picture may simply have been there in time. So I need a way to hold the decoder: while it is held, nothing answers; when it is released, the answers flow. With that in place, one new test chooses "Metaal" while the decoder is held. It checks that no picture shows yet but the chapter list already has its 2 entries. Then it waits for the green pixel once the decoder is released. That pins down that the subject choice doesn't wait on its picture and that the picture lands in Img_Vak afterwards.

The strip case has a real edge. If the strip is built for one chapter and then rebuilt for another before the first chapter's pictures come, the late answers must not be drawn into the new strip. I build "Duits\Transport" once first, so its pictures are at hand from then on. Then I hold the decoder and build "Metaal\Lasnaden", and its slot reads white. In the rebuild row I switch back to Duits, which paints blue at once. After release I wait until both Lasnaden pictures are available through Pictures::boxed at 100 by 100, found with ContentTree::chapterFile. Only then do I compare.

The slots must read red when the strip was left alone, and blue when it was rebuilt. A point near the left edge must stay white in both cases. Waiting on the cache rather than the canvas matters here. In the rebuild row the canvas never changes, so I can't wait on it. Waiting on the cache means the stale answers have definitely arrived before I check that they were ignored.

The same shift touches the sprite field, the word switcher and the hall-of-fame screen. Their tests get the same waits, and probably matching late-arrival cases of their own. This file only needs the new includes for the helper, ContentTree and Pictures, plus the using declaration for kComingMs.